When a go-to is running, the chart's dashed go-to line has no label. Nothing on the chart says what the line points at. It should say "Go To" and the target's text at the target end, like the MOB line is labelled "MOB". The line should follow the active go-to and clear when it ends.

Today OverlayRenderer keeps only the optional go-to line, m_goto. paintDynamic draws it as a black dashed pen with no text. The MOB line gets a "MOB" label at its end, so go-to is the odd one out. I'll give the renderer a text field set by setGotoLabel. paintDynamic will then draw it with labelSprite, offset slightly from p2, the target end. It draws only when the text is non-empty, so clearing it with an empty string needs no extra optional. Keeping the label apart from the line means the chart window decides what to write, and the renderer stays ignorant of steering.

On the chart side, followGoto reads the App's steering go-to state when a go-to-line redraw is requested. It sets the target and the label "Go To " plus targetText. When the go-to ends, it clears them, but only if steering set them. That way a target set by the go-to window survives. The --goto start option gives a way to exercise this. A test should check that the label appears while a go-to is active and is gone afterwards.